HEIC/HEIF photos can be decoded, but whatever XMP metadata they carry is never read. Phones often save panoramas as HEIC and put their panorama layout (projection, cropped and full size) in XMP, so those panoramas cannot be placed the way the same shot saved as JPEG can. The wanted outcome is for the XMP packets in a HEIF file's primary image to be read. Oversized metadata should be reported as a problem, not read into memory. Files that are not HEIF should simply yield nothing.

Right now this file recognises and decodes HEIF through libheif, and that is all it does. On the JPEG side, XMP is being pulled from APP1 segments and held to the shared kMaxXmpBytes limit from XmpPackets.h. So HEIF needs a matching function that returns a list of packet strings and reports trouble through a problem string. That way the panorama placement code can treat both formats the same.

In libheif, XMP sits as metadata blocks of type "mime" with the content type "application/rdf+xml". I'll check LooksLikeHeif first, then read from memory without a copy, which is fine because the bytes outlive the context. Then I get the primary image handle and list its mime blocks. I'll wrap the context and handle in the existing Owned helper so that every early return frees them. A failure to open the file, or to find a primary image, just yields an empty list; a non-HEIF file isn't a problem. I'll refuse a block count of zero or less, and anything over 64, before allocating the ID array. I'll only walk as many IDs as the listing call actually returned.

Size is the delicate part. The limit counts across all packets together, so I keep a running total and compare size against kMaxXmpBytes minus total. Written that way the sum can't overflow, because total never passes the limit. A packet that is too large sets the problem and is skipped, but the loop goes on to the rest. A packet whose fetch fails is dropped without a word. Tests should cover a HEIC with XMP, non-HEIF bytes giving nothing, and mime blocks of other content types being ignored.